When a loop divides the same pair of numbers repeatedly, the second and later calls take a fresh buffer from the working memory that the first call never returned. The pool grows by one buffer per loop instead of settling after the first call. Repeated division of the same operands should reuse the working memory and leave the pool the same size after every call. This matters for long division, recursive division and Newton division alike.

The comment on the new test names the likely cause. When a quotient or remainder is stored into a value that lacks the room, the code probably allocates a working buffer and then keeps it as that value's storage instead of returning it. The next call then finds the pool one buffer short and pulls a new one. I still need to find the exact store path in divide that does this. The fix should give the destination its own properly sized storage and hand the working buffer back to the pool. Simply growing the pool would hide the leak rather than close it.

The test should pin down pooled_buffer_bytes after three back-to-back calls, q.copy_from(a) then q.divide(h, r), reusing q and r. The second call must keep exactly what the first kept, and so must the third. I run lengths 900/450, 10000/5000 and 60000/30000 so that long division, recursive division and Newton's method each get exercised. Each length starts with release_working_memory() so that earlier cases do not skew the counts.